InsertGivenEntry quietly appends an entry taken out by UnlinkEntry when it is given an index past the end of the list or below -1. It should accept only the positions where a new entry could go, and log anything else as misuse. That keeps the two insert paths consistent and makes off-by-one caller bugs visible.

Today the header promises that InsertGivenEntry treats -1, or any index past the end, as an append. An index like 4 on a three-entry list therefore puts the entry at the end with no complaint. That differs from the InsertEntry path, which already logs misuse for bad positions, and it hides caller mistakes. I want the valid range to be -1 .. count, with count itself still meaning "at the end". An index outside that range gets logged as out of range and nothing is done, so the entry stays out. I considered clamping negative values as well, but rejecting them matches the other refusals this function already logs.

The doc comment needs rewording. The host-side implementation probably needs its bounds check changed to match. For the test, I'll unlink "b" from a,b,c,d. Inserting it at 4 and then at -2 should leave a,c,d, keep GetIndex at -1, and log two misuse entries that mention InsertGivenEntry and "out of range". Inserting at 3 should then append it.